Send Log and the preferences form each store several preference values in a row by writing them to the preferences file one at a time. These related values should be written as one group, through a single shared path, so both forms store them the same way.

Today SendLogForm::Send remembers the to, cc and reply-to addresses and the attachment choice with four separate preferences_.WriteString calls. WritePreferencesForm does the same with its own run of WriteString and WriteInt calls. Each call goes straight to CPreferencesFile, so each value is probably handled on its own. I would rather have one small helper, built from the preferences object and used with the same WriteString and WriteInt calls, than change CPreferencesFile's own write methods or give each form its own grouping. That keeps the call sites almost unchanged, and the two forms can share it.

The comment in Send needs care. It says the addresses are remembered before anything is sent, so they survive a failed send. The helper lives in the scope that also runs the send, so I need to check when it actually commits. It must be clear that the addresses still stay when the send fails, and the existing write order should not change. The header must be included in both files. A test should confirm that every value, including the true/false text for the attachment flag and the refresh interval, reads back after the forms write through the helper.